A lossy line model that gives all four of R, L, G and C a value above zero is refused today. Loading it fails with an error saying the line only handles RLC, RC, RG or LC. A real line with both series resistance and shunt conductance, such as a distortionless line or a leaky cable, cannot be simulated at all on the single-line card or on the coupled-line card. Such a line should be accepted. It should propagate and attenuate correctly in transient, settle to its leaky resistive division in DC and at the operating point, and stay exact in small-signal. This matters because these are common, physically meaningful line models.

Right now `Ltra` sorts a model into `Case` by which of r, l, g and c are positive. Four combinations are accepted: RLC without G, LC alone, RG alone, and RC. Anything else returns `E_BADDEVICE`. The convolution kernels are built from sqrt(C/L), R/(2L) and the delay len·sqrt(LC), so shunt loss has nowhere to enter them. The only leak across the ports is the RG two-port: `rgself` and `rgmutual` are computed from z0 = sqrt(R/G) and theta = sqrt(RG)·len. Both the DC stamping and `topology` test `kind == Case::Rg` directly. The small-signal path is already the exact frequency-domain two-port for any line, so AC needs no new physics, only a case that no longer gets rejected.

I'll add an `Rlgc` case for all four values being positive. For transient, the natural route is to keep the RLC kernel machinery and give it one more parameter, the shunt rate G/C. The other cases pass zero for it, so they keep their present behaviour. I prefer this to a separate kernel family. For RLGC the extra exponential from G/C factors onto the same wave solution as R/(2L), and duplicating the convolution for it would be wasteful. With the shunt term the tail integrals probably no longer have a cheap closed form from zero. So I'll have `admittanceintegrals` take the previous abscissa and its integrals and advance from a to b. The first call starts from 0 with a zeroed `ya`. The kernel class's internals still need a look to make sure this stepping is accurate over long histories.

In DC a line with both R and G leaks across each port. That is exactly the RG resistive two-port, because L and C drop out. I'll pull the condition into a static `leaks(t)` that is true for `Rg` and `Rlgc`. The model binding then computes `rgself` and `rgmutual` whenever it leaks, and `topology` adds the cross-port conduction for both cases. In the load, a pure `Rg` line always stamps the two-port. An `Rlgc` line stamps it only outside `MODE_TRAN`, and in transient it falls through to the convolution like RLC. Doing this avoids treating the DC operating point as a series-resistance short, which would be wrong once G is present.

The helper has to be public because the coupled-line device builds each mode as an `Ltra::Instance`. Its `stampdc` currently writes V1 − V2 = R·len·I1 and I1 + I2 = 0 per conductor. That ignores shunt conductance. If any mode leaks, I'll stamp mode by mode: leaking modes get their `rgself`/`rgmutual` rows, and non-leaking modes keep a series-resistance row plus a current-balance row. The all-non-leaking path stays as it is.

Edge cases: G without R (LGC, GC) and RLG without C still fail, and the error text should now list RLGC among the handled cases. An RLGC line in transient must not also stamp the resistive two-port. The check on `MODE_TRAN` guards that. The RC kernels are untouched.

Tests should pin down several things. In AC, an RLGC row on the single-line card should match the uniform-line transfer. At the DC operating point, both the txl and the cpl card with g=2e-3 should give the same v(b) as the RG line's transfer, since L and C vanish. In transient, a distortionless line (R/L = G/C) into a matched load should show the source's half delayed by T and scaled by e^-(R/L)T. A leaky non-distortionless line, run long after a step, should settle at the DC division.